fit_window accepts world rectangles that the chosen scale cannot map in full. Near the edges of the coordinate range, part of the world is then drawn wrong. It should refuse such a rectangle with a clear message that states the limit and points to fit_long_window.

Today fit_window picks the smallest scale, at least 1, that fits world_w and world_h into the screen area, and hands it on. The comment I am adding records why that is not enough: set_scale fills the ScaleTable only for offsets below (32768 / scale) * scale. The integer division loses the remainder, so a world as wide as 32768 at scale 52 spans more than the 32760 offsets the table covers. Any world extent above that product falls off the table. The long variant probably maps coordinates without that table, since the existing half-step rounding is specific to it, so I only reject in the short case.

I could raise the scale until the product covers the world, but that silently changes the picture. A clear error is better, and the alternative already exists. The message states the limit and the scale, for example "fit_window shows at most 32760 units each way at scale 52; use fit_long_window for more". A test should pin exactly that case, fit_window 0 0 32767 10, including the line number prefix.